The frame runtime class handles too much at once. Besides menus, painting, keys, save and print, it also holds all the logic for marking and copying a selection: the Select Text, Select Graphics and Select All commands, mouse dragging, the highlighted area shown while painting, and copying text or a picture to the clipboard. This makes the selection rules hard to read and impossible to test on their own. Move the selection handling into its own unit that can be tested separately. What users see must not change, and the frame's existing `selection()` query must keep working for tests.

Today FrameRuntime keeps an optional SelectionState (window, Selection, marking, complete) in m_selection. beginSelection, endSelection, mouse and copySelection read and write it, and a file-local pictureOf helper captures the graphics region under the drawing lock. The state is guarded by m_mutex, which the menu model also uses: every change goes through m_menu.update so that the state and the grayed menu items (the three select items and Copy) change together. paint and refreshStatus take the same mutex just long enough to copy the state or work out the marked rectangles.

I want a SelectionController that owns this state and these operations. It has to use the very same m_mutex that the menu uses. If it had a lock of its own, the state change and the menu graying would stop being atomic, and paint could see a selection whose Copy item does not match it. So the controller gets a reference to m_mutex and to m_menu. It also needs m_sizeToFit, because mouse input is ignored while size-to-fit is on. It needs WindowRuntime to look up canvases and window info, the children role for the client size that clamps a release, and the clipboard role. It does not get a FrameRuntime reference. Instead it gets a small set of callbacks: pause, resume, refreshStatus, invalidateWindow and reportError. That keeps the dependency one-way, and a test can pass plain lambdas. The command ids have to be visible to the controller for menu graying, so the command namespace moves out of the frame header into a shared header that both can include without a circular include.

Construction order needs care. Members are built in declaration order, so I declare m_selection last, after m_mutex, m_menu and m_sizeToFit, and only then build it in the initialiser list. The lambdas capture this. That is fine as long as they only run after construction, which is the case, because they fire only from commands and mouse events.

On the frame side, the Resume command calls m_selection.end() before resume(). The select commands call begin with the same kind and "all" flag as before, and Copy calls copy. mouse simply forwards the event. paint asks the controller for the marked rectangles of the window it is drawing and the canvas, and refreshStatus reads state(). The public selection() accessor stays, now inline and forwarding to the controller, with SelectionState aliased to the controller's State so existing callers and tests compile unchanged.

The behaviour has to carry over exactly. Starting a selection while one is already in progress does nothing. Select All picks Graphics covering the whole pixel area if the canvas has changed, and otherwise Text covering the whole grid, and it is marked complete at once. A press restarts marking and grays Copy. A move only counts while marking. A release is clamped to the client area and then enables Copy. Events for another window, or while sizing to fit, are ignored. A failed clipboard write still reports "Internal Error - unexpected error", and copy still ends the selection and resumes. The line number passed with that message will probably now point into the controller, which is acceptable for an internal error.

The existing frame-level selection tests should still pass as they are. New tests can drive the controller directly with fake callbacks. They should check that begin pauses and grays the select items, and that a second begin is ignored. They should check the choice between Text and Graphics for Select All. Mouse input should be ignored for other windows and under size-to-fit. Copy should do nothing when the selection is not complete, and should otherwise end the selection and resume. Finally, marked() should return rectangles only for the selection's window while it is marking or complete.